Download and analysis failures are often lost or misreported. A kill from outside the app counts as a user cancel. yt-dlp's warnings, which often give the real cause, are dropped, and messages show the private cookies copy's path instead of the user's file. Over-long titles fail outright. A link that turns out to be a list quietly keeps only its last file. When "MP4 compatible" cannot check or convert the result, the finished download is thrown away. Leftover cookie copies can stay behind when the window closes mid-analysis. Each of these should be reported or handled clearly.

Today download() treats any exit status of 15 or 9 as a cancel and throws CancellationError. A signal from the system or another program therefore looks like the user pressed cancel. analyze() gives such a status the generic failure path. RunState already knows whether our own cancel happened, through state->cancelled(), so I'll base the cancel decision on that alone. A status of 15 or 9 without our cancel becomes a plain failure that says yt-dlp ended unexpectedly and names the signal. The analysis path gets the same check.

The failure text is thin. For downloads, the message is the latest line containing "error", or else the recent lines. readableError keeps only the tail of standard error, which a test expects to be six lines. Warnings such as a missing JavaScript runtime or an unreadable keyring often explain the failure but sit above that tail, so they are lost. I'll collect warnings on their own, deduplicated, keeping at most a small number of the latest, and put them ahead of the error or the tail in both paths. The analysis arguments probably still pass --no-warnings, and that has to go, or there will be nothing to read. The test's expected analysis command line already drops it. Before explaining the message, I'll replace the private cookies copy's path with the user's cookies.file, since the copy means nothing to the user. The explanations should also know whether they explain an analysis or a download. That needs a context parameter on YTDLPExplanations::explained. The old actionableDownloadError tacked on 403/404 advice, and it can go if the explanations cover that case. I still need to confirm they do.

For long titles, I'll add a single retry. If the run fails with "File name too long" or Errno 36 in its output, and the arguments contain the 180-byte title template, I run again with a 60-byte template and reset the output state. The template string has to match exactly what YTDLPArguments puts on the command line, which I need to check. The retry must not run after a cancel or a success, and must not repeat.

A link that is itself a list shows up as a second, different final-path marker. At that point I stop the active process without recording a cancel, using a new stopActiveProcess. Then I wait for the stopped processes, remove the job folder, and explain that the address holds several videos and should be analyzed separately. This check has to come before the killed-from-outside check, because our own terminate produces status 15.

In compatibleMP4, a missing FFmpeg with a non-MP4 file, an FFprobe failure (a bad status or a thrown TorvelError), or an FFmpeg conversion failure currently throws and deletes a good download. In each of these cases I'll instead return the produced file and put the reason in an out-parameter. download() passes that reason to a new onNotice callback in YTDLPDownloadOptions. A cancel must still throw, so CancellationError is rethrown before the general catch.

For cookies, I'll record the private copy's folder in RunState once privateCookieFile has made it. RunState::end() clears it. The destructor then goes over the current and the retired states, marks each one as gone, and removes any folder still recorded. If the service is already gone when the copy finishes, privateCookieFile throws CancellationError so the copy is dropped with it. Tests should cover these cases:
- repeated warnings appear once, ahead of the last lines;
- a self-sent SIGTERM gives the unexpected-signal message;
- a fake yt-dlp that fails on the 180B template leaves the 60B template in the recorded arguments;
- the explanation kinds match real yt-dlp texts.